The sources are not laid out the same way from file to file. Some constructor initializers sit on their own line, some short switch cases are spread over several lines, and line breaking and continuation indentation vary. The whole codebase should follow one consistent formatting style so that reviews stop showing unrelated whitespace noise.

In this file the OutputPattern constructor puts its pattern_ initializer on a separate line even though the whole signature fits on one. The switch in nameFor spreads each of its three cases (Literal, Number, Identifier) over three lines: the label, one statement, and the break. Other files in the project are being reformatted to the same denser style, with short cases on a single line. Long lines there are being wrapped near the column limit, with continuation operators lined up at a plain indent. Because the style differs between files, I am bringing this one in line by reformatting it the same way rather than editing it by hand.

Nothing changes in behaviour. The {N} handling, the zero-padded number with width, and the safeFileNamePart call on records.at(piece.record).replacement all stay exactly as they are. No new test is needed. The existing tests for nameFor should still pass unchanged, and the build should compile with no differences beyond whitespace.